Listing a large vault is slow. Every time the records or settings change, the index computes the lower-cased search text for every entry, even when no keyword is typed and nothing will ever read those texts. On top of that, each category list asks for its per-category visible counts after every change of the app state, and each request loops over every entry again. The list of a big vault should appear without this work up front, and repeated count requests for the same keyword should not repeat the full pass.

Today `VaultIndex::rebuild` builds a fresh `SearchSource` map and fills each `Entry`'s `searchText` while it lays out the display order. That means the full lower-casing cost lands on every rebuild. `AppState::visibleCounts` then walks all entries through `matches` every time it is called. The texts only matter when `matches` gets a non-empty keyword, so I will split them out of the rebuild. The rebuild leaves `searchText` empty. A separate `prepareSearch()` makes the texts once per rebuild, guarded by a flag that the rebuild resets, and it carries over the `m_sources` reuse as it is today. `visibleVaults` and the counts path call it only when the keyword is non-empty.

For the counts, I will cache the per-category hash in the index together with the keyword it was computed for, as an optional. I am putting the cache here and not in `AppState` because the index already knows when it goes stale. `invalidate()` and `rebuild()` both clear it, and a different keyword misses it. The all-categories id comes in as a parameter, so the index does not need to know about `Category`. `visibleCounts` still has to call `index()` first, so that a pending rebuild happens before the cached counts are read.

The edge case that worries me is an empty keyword meeting empty search texts. `matches` must pass everything when `q` is empty, so the unprepared texts are never looked at. Tests should check that counts for an empty keyword and for a real keyword match a direct count, and that a change to the records drops the cached counts.